When a scripted test action, such as a click, triggers a handler that opens its own nested modal loop, the next scripted action never runs inside that inner loop, so the test stalls. Scripts should keep running in nested modal loops, so tests can drive dialogs that open other dialogs.

Pump currently sets t_pumping for the whole loop, covering both PeekMessageA and DispatchMessageA. Scripted actions wait for modal loops rather than running while the thread pumps. So when a dispatched message, like the WM_LBUTTONUP from a scripted click, opens a modal loop, t_pumping is still true, and that inner loop won't run the next action. The idle hook also has a t_inIdleHook guard that refuses to re-enter, which blocks the same case from the other side.

My fix is to set t_pumping only around the PeekMessageA call and restore the saved value right after, so dispatch runs with the outer value. A loop opened by a dispatched message then runs the script normally. The 100000 cap and the WM_QUIT handling stay as they are. Alongside this, I remove the re-entry guard in RunIdleHook and update the SetThreadIdleHook comment to say the hook runs again in loops it opens. A test should script a click whose handler runs RunModalLoop waiting on a flag, then script a second action that sets that flag. The outer RunModal should finish.